The new resume feature reads an earlier rip's log and keeps the tracks it says were read well. That log is plain text sitting in the output folder, so anyone could have edited it. We need fuzz coverage showing that, whatever bytes the log holds, a kept track is always a plain file actually present in the folder with a sane track number. Nothing may point outside the folder, and nothing may crash.

The fuzz harness has a table of named targets like "cover", "toc" and "damage", each taking raw bytes. The log parser, TracksReadWell, takes the log's bytes and a folder path. It keeps an entry only when its "Track NN" header, its "  Status: copied" line and its "  File: " name all line up. The name must be plain, meaning no path parts, no leading dot, no control characters and at most 255 characters. It must also be an existing non-symlink file with a size above zero. I want a target that feeds arbitrary bytes through that parser and aborts if any kept entry breaks those rules.

For the file check to ever pass, the fuzzer needs a real folder. I create a static QTemporaryDir once and write a single non-empty Track01.flac into it, aborting if that setup fails. The invariant is then simple: every kept entry must name exactly Track01.flac, and its track number must lie between 1 and 99. The header regex allows two digits, so 00 gives 0, which should never be kept. The parser's duplicate-track check is worth exercising, though the target does not assert on it directly. The target needs the ripreport header, QFile and a new "riplog" entry in the table before the null terminator. The seed corpus probably wants a real log beginning with "Sondrel … rip log", so the fuzzer gets past the first-line check quickly.